The version text in the status bar is built by switching the shared program-wide format to a point decimal separator, formatting, and then forcing it to a comma. That brief global switch is fragile. The version should still show with a point, and the rest of the program's numbers with a comma, without the shared format ever being changed temporarily.

Right now setProgramVersion takes a reference to text::programFormat(), sets its decimalSeparator to a point, formats "Version %1.2f" with ProgramVersion / 100.0L into status panel 1, and then sets the separator to a comma. While the version is formatted, the shared format holds a point. Anything else that reads it in that span gets the wrong separator, and if the formatting ever exits early, the comma assignment afterwards never runs. The cleaner way is to pass the wanted settings to text::Format directly. I'll build a text::FormatSettings with a point and the current thousandSeparator, copying that so only the decimal differs. I'm assuming Format takes such an argument; that needs checking.

The comma assignment stays, because the rest of the program depends on it being set here. A comment will say so. The QStatusBar include appears unused, so I'll drop it, though that needs a build to confirm. A test should check that the panel reads "Version" with a point-separated number, and that programFormat's decimalSeparator is a comma afterwards.